Starting the program and reaching the login window takes longer than it needs to. Only the font configuration is read on a second core while Qt connects to the window system. The login artwork is decoded afterwards on the main thread, and the session bus connection for accessibility is made later still. We want more of that startup work to overlap Qt's setup, so the login window appears sooner.

Today FontSetupAhead starts a std::thread that only calls FcInit(). Both main() and the step-timing child create it just before Application. Later, after the single-instance lock, they set the working folder, call LoginArtwork::decodeAhead on the main thread, and then wait for the fonts. The artwork decode can move onto the same thread after FcInit, and so can a first QDBusConnection::sessionBus(), which the accessibility bridge would otherwise make when a window first gets text. I will generalise the class into one that takes an optional std::function to run after that fixed work. This is better than a second thread, because one spare core already does the work in sequence.

That extra job runs before the QApplication exists, which creates two problems. First, the artwork path must be known earlier. So the database location lookup and setWorkingFolder move ahead of Application in both callers. ResourceLocator::installedDataFolder also has to work without the application object. Second, Qt treats the first thread that asks about threads as its main thread. The constructor therefore calls QThread::currentThread() before starting the worker. A test should check that the artwork still decodes correctly and that wait() is safe when called twice, including from the destructor.